The test fixture for the main application window still builds and drives the window through the old form types and their opaque names: TForm1 with its two-step createWindows/FormShow start, ShellState with integer flags, prefStruct, and children reached through raw fields such as Form6. The application classes are being renamed to readable ones, and the shell tests must follow and keep compiling. Tests should reach the main window's actions, the pages edit, the page spin box, the document window and the object properties window by name, and fail loudly when a name no longer matches.

Today the fixture makes a TForm1 from an AppContext holding the editor, a ShellState, render and view state, a prefStruct and the recorder's feedback. It then calls createWindows, installs ShellHooks, and calls FormShow. docFlags returns a QList<int> built from the ShellState's docOpen, docNamed and docModified. The tests in other files reach into the frame's fields, for example m_frame->Form6, or cast modals to TForm3 and press BitBtn1Click. With the application now exposing MainWindow, Session, PreferencesRecord, DocumentWindow, ObjectPropertiesWindow and MessageDialog, none of this compiles.

I am moving the fixture to the new types. MainWindow is built from the same AppContext, now carrying a Session. The separate createWindows call goes away, so I assume the constructor creates the child windows itself; that is worth checking in the MainWindow code. FormShow becomes start, still called after setHooks, so the modal and open hooks are in place before anything can run. Session's flags are real bools, so docFlags turns into QList<bool>. Tests that compare it against int lists have to change to bool lists. DocumentEditor still takes the session by reference. Because of that, member order matters: session must stay declared before editor, and it does.

For children, I could give every test its own findChild call, but then a renamed object would only show up as a null-pointer crash deep inside some test. I prefer a small set of lookups on ShellTest instead. A child<T>(name) template searches by object name and calls qFatal with the type's class name and the requested name when it finds nothing, so the run stops with a message that points at the stale name. action, pagesEdit and pageSpinBox sit on top of it. The document window and object properties window come from MainWindow's own accessors rather than a name search, since the window owns them directly. The header needs the new includes for these types and QLineEdit.

The other test files have to adopt session, documentWindow() and MessageDialog's named buttons at the same time. Tests should pin down three things: start leaves docFlags at the expected bool values, the named actions and edits are actually found, and the document window's title follows the file name that gets set.